Several source files don't match the project's formatting style. Switch statements cram each case label and its body onto one line, and long calls wrap at odd points or run past the column limit. The code should be laid out the way the configured formatter produces it, so that running the formatter no longer rewrites these files and future diffs show only real changes.

In this file, `NameOf` writes each `case` of its switch on one line with its `return`: `XML_TEXT_NODE` gives "#text", the comment, CDATA, document and document-fragment node types do the same, and `default` breaks. In `SetTextOf`, the `xmlNewDocTextLen` call is split after the first two arguments, with the size argument on a continuation line. The same patterns appear elsewhere, such as `get_nodeType`, `Wrap`, the INI serializer and a few tests. The formatter configuration probably disallows short case labels on one line and prefers breaking after the assignment's `=`, keeping the whole call on one continuation line when it fits. That points to a project-wide reformat, not hand edits to one file.

I'm changing only whitespace and line breaks. Every case keeps its label, return value and order, and the `default: break` fallthrough into the name-building code below stays as it is. The text-node creation keeps the same arguments, the null check and the parent/children linking. No tests should change in meaning. The check that matters is that the build and the existing tests still pass, and that running the formatter on these files afterwards leaves them unchanged.